The main window now needs a link to the pager hardware before it can be built. The program gains a Pager menu with Read, Write and Verfy, and a board search at start-up. The Form1 tests still build the window from only the program state, the image and a recording host, and they call show and start_up by hand, so they no longer compile against the new constructor. The tests should bring up the window the same way the running program does, backed by a simulated pager rather than a real parallel port. The existing checks on field editing, decoding and table loading should then keep passing unchanged.

Right now the fixture in Form1Test holds its own ProgramState, PagerImage and RecordingHost and keeps Form1 in a unique_ptr. It makes the form in init(), sets the scripted file chooser, and calls show() and start_up() itself. Only after that does it point app_dir and table_path at the temporary directory. Form1's constructor now also takes a Link&, and start_up() calibrates the bus delay, looks for the board and releases the port before it builds the default image. So the fixture has to provide a working link, and start-up has to go through it without blocking on real hardware.

I could build a Link by hand in each test, with a clock, a port backend, a LinkState and the simulated pager's defaults. That would copy wiring that other programming tests will probably need too. I would rather gather that setup into one shared test rig, test::SimRig in sim_rig.h. It owns the state, the image, the recording host, the simulated link and the form, and a start() brings the window up as main does. The form is then a non-owning Form1* taken from rig->form.get(), and cleanup() resets the rig, which destroys the form before the link and the state it refers to. That order matters, since Form1 holds references to all of them.

What the rig does for show() and start_up() still needs a check when I write it. I expect start() to cover both, because startUpShowsTheFactoryImage expects the factory image, the 130-180MHz band, 1200 bps and the plain caption right after init().

Order of operations in init() matters. start_up() may leave messages on the host, for example from the board search, even in simulation. So I clear rig->host.messages after start() and after the file chooser is set, not before. Otherwise the empty-message assertions in the startup and open tests could fail for reasons outside what they test. The app_dir and table_path overrides stay after start-up, as before, because start_up() writes app_dir from the application directory. The tests need it to point at the QTemporaryDir.

One more edge case: Form1 now installs an application-wide event filter for the space bar in Write Mode. Destroying the form through the rig on each cleanup should remove it, because Qt drops event filters when their object is destroyed. I still want each test to have a fresh form, so no filter is left over from a previous test.

The test bodies themselves only change where the fixture members moved: image becomes rig->image, state becomes rig->state, host becomes rig->host. The expected values stay the same: the bit checks on 0x03B, 0x0D0, 0x372, 0x373, 0x375 and 0x03F, the 400-499MHz band with pll_mult 3, and the "not correct format" message. If they still pass, the link wiring has not disturbed decoding, live editing or table loading. That is what this change has to show. Tests for the Pager menu commands can later build on the same rig.